The "System and files" page of the settings dialog describes a Windows program. The cleanup button talks about entries in the system registry, but here the settings live in a file and the *.den association lives in the desktop's files. The reserve-copy hint says bak1/bak2 go to a Reserve folder next to Zorbel.exe, which does not exist here. The calculator box shows "calc.exe" even though that stored value means "use the built-in calculator". The page should tell the truth about this system: name what the button removes, show the real default reserve folder readably within its label, and show the built-in calculator as an empty box that says so.

Right now the constructor of TFormSets builds the ShSystem page from fixed texts. ButReg's caption speaks of the system registry. The label above EdReserve is an anonymous Label with a fixed sentence about a Reserve folder beside Zorbel.exe. EdCalc simply shows whatever text it is loaded with. None of this matches where things actually are. The settings are a file, and the association is in desktop entries. The default reserve folder is whatever DefaultReserveFolder returns, under the program's data folder in the user's data home. The button text is the easy part: it should say that it removes the settings and the link with *.den files.

For the reserve label, a fixed string cannot work because the folder depends on the user's home and data folder. So I keep the label as a member, LbReserve, and give it a method, ShowReserveFolder, that fills it from a folder name. The constructor calls it with DefaultReserveFolder(). Keeping it a separate method also lets a test feed it arbitrary folders without changing the environment-derived default.

The label has room for only two lines, 440 wide and 32 high. A real path under the home can easily overflow that. To keep it short, I write the home as "~". The match is on home plus "/", so a sibling such as /home/userx does not match /home/user. I skip it when the home is empty or just "/", because "~" would then mislead.

If the folder is still too long, I shorten it in the middle with QFontMetrics::elidedText. I don't rely on a single elide width, because word wrapping in the label decides whether it fits. Instead I loop: set the caption, test heightForWidth against the label's height, and also check that the folder plus the following comma fits on one line. While either test fails, I retry with 8 pixels less room. The full name, run through ShownName(AbsoluteName(...)) so that names which are not UTF-8 still display, goes into the hint.

One edge case: DefaultReserveFolder can now be empty when there is no home. There is no default folder then, so the caption says only that bak1/bak2 go to the place named, and the hint is cleared.

For the calculator, I add a placeholder to EdCalc, "встроенный калькулятор программы", so an empty box reads as the built-in one. The mapping itself belongs where the dialog loads and saves Calc, probably in the main-window settings code, which still needs a look. It should show the stored "calc.exe" as empty, and store an empty box back as "calc.exe" so the meaning is kept.

Tests should pin several things. The new button caption. That no label on the page mentions Zorbel.exe or the registry. That the page contains the absolute default reserve folder. The empty calculator text, its placeholder, and Calc staying "calc.exe" after OK. A separate test should call ShowReserveFolder with several cases and HOME set for each: a folder outside the home, one under it shown with "~", a home of "/", and a very long name. Each time it should check that the caption keeps its fixed start and end, contains the expected shown folder (for the long name, an ellipsis), fits the label's height, and has the absolute name as its hint.